Two test files build the same expected output for a one-channel, one-event run. Each has its own copy of the tab table, the HDF5 table and the standard output text, and the copies differ only in the channel name. When the format changes, every copy has to be edited by hand. The expected text should be defined once, in the shared test helpers, and take the channel title as a parameter.

This test file builds its expected results by hand. tab_table writes the tab-mode header ("EventId\tTime\t\t\tS") and a "[NORMAL]1" row with time 0:0, kIso0 and the cell. hdf5_table writes the comma-separated version of the same. one_event_out joins setup_listing({"S"}), the messages and end_statistics(2, 0, "inf", 0). Another test file has the same three functions, with "CAM" in place of "S". I will move one parameterised version into the shared helpers, next to setup_listing and end_statistics. Tab or HDF5 mode is chosen by a bool, so one function covers both tables. The helper writes the ISO string "1970-01-01T00:00:00Z" literally rather than using kIso0. That is probably the same value, but I still need to check kIso0 to be sure.

I keep the local wrappers with their old names, so none of the call sites change. The "[NORMAL]" prefix and the runs of tabs must match exactly, byte for byte. The existing tests for both files should still pass without any edits. If they do, the new shared output is identical to the old per-file output.